The zumbrik command line only understands --scores, and anything else is a usage error. Players want a --help that lists the options, a --version, and a way to start a game with the music already off, without having to silence it after launch.

Today the header's Command enum has only Play, ShowScores and Usage. CommandLine carries just that command and the offending argument, and kUsageLine advertises only --scores. The comment says each option means one more command and one more table row in command_line.cpp. Help and Version fit that pattern, so I add them to the enum. Turning the music off is different: it is still a Play run, only with a setting changed. So I give it a bool music field that defaults to true, set to false by --no-music, and I reword the comment to allow for options that do not add a command.

Both mains should print the help and version text the same way, so I declare HelpText() and PrintInformation(command, out) here. PrintInformation returns 0, or 1 when the write fails. In each main it runs before the score store is built. Each main also passes GameOptions{line.music} into RunGame. The usage line grows to cover all the options. Tests should pin down how --no-music, --help and --version are parsed. They should check that HelpText starts with kUsageLine, and that a failed write returns 1.